When two data files share an id, start-up loads the most recently written one and deletes the others. That is right for the leftover of an interrupted rename. But a copy the user makes by hand, or a "conflicted copy" from a sync tool, also shares its id, and today start-up silently deletes one of them. That can destroy the user's edits. The older files should be kept in a folder of their own under the storage directory and never loaded, deleted or overwritten there. Start-up should report once on standard error where they went.

Right now `keep_latest_per_id` walks the records for a directory. It remembers the first index seen for each id and uses `written_later` on the modification timespecs to decide which of two records is newer. It marks the loser as dropped and calls `::unlink` on `dir / (file_stem + ".json")`. The header says the loader "reports nothing" and that "of two files with one id only the newer is kept". That design assumes the only way to get two files with one id is a crash between writing the new name and removing the old one.

That assumption is wrong. Copying "api-00000000.json" to "api-00000000 copy.json" in a file manager gives two files with the same id, and so does a sync client's "(conflicted copy)". Either of them may hold edits the user cares about, and the loader deletes one without a word. Loading only the newest is still the right call. Removing the other file is not.

I could leave the loser where it is and only skip it when loading. But then it sits in the data folder forever and gets reported on every start. Worse, once the user deletes the loaded copy, the stale one comes back on the next load. The existing interrupted-rename test checks exactly that a delete removes the only loaded copy. So the loser has to leave the data directories. I'll add `move_aside`, which moves it into `storage_dir/superseded/collections` or `.../environments`. Because those folders sit under the storage directory, a plain rename should normally do, with no copying. Nothing there may be overwritten. I'll use `renameat2` with `RENAME_NOREPLACE` and, on `EEXIST`, try "<stem> (2).json", "(3)" and so on while n stays below 1000. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `lstat` and then `rename`. That leaves a small window between the check and the rename, which I accept for such file systems. Any other errno is returned through `std::expected<fs::path, int>`.

Reporting needs to reach the user once per start-up, not once per file. A small `SetAside` collects one line per loser: either the new path, or the old path with "(not moved: <error>)". `say()` then prints a single message through `fprintf` to stderr, listing collections and environments together. When no line is collected it prints nothing, so a second start-up is silent.

`keep_latest_per_id` now takes the aside directory and the `SetAside`. The callers in `load_app_data` probably need to pass the right subfolder for each kind and call `say()` once at the end, so I need to check those call sites. The header comment needs rewriting: it should say the older files are moved into the new folder and reported, and drop "reports nothing". I'll expose the folder name as `kSupersededFolder` so other code can refer to it. Includes for `fcntl.h`, `stdio.h`, `cstdio` and `<expected>` also have to be added.

The tests should pin down several things. The interrupted-rename test should now also check that the superseded folders hold exactly the older files. A new test should cover a hand-made copy that is newer than the original, and a conflicted environment copy that is older than the original, so that both directions of the comparison are exercised. It should check that the moved file's bytes are unchanged and that the stderr text matches exactly, with paths in order. A second load should print nothing and leave the aside folder alone. Finally, an older file reappearing under a name already set aside should land as "(2)" while the first set-aside file keeps its original content.